Every coroutine that closes a resource repeats the same block: start the close, await whatever it leaves, and on an error record it with the Closing. The step after the operation should be one awaitable call. A close error should still be kept rather than raised at the await.

Right now each operation that uses `runtime::Closing` calls `start()`, and if it gets back an object it awaits it inside a try/catch that calls `fail()`. I want `closing.finish()` to return an awaiter that holds the optional `Await` and catches the close's error in its `await_resume`. When there is nothing to await, it is ready at once. The catch-all stays inside the awaiter, so each call site collapses to `co_await closing.finish();`. `start()` then becomes private.

In this header, `detail::RuntimeAwaiter` only admits `Await` and `AsyncNext`. Any other awaiter would suspend the body with nothing for the driver to resume, so `Task`'s promise would probably reject the new type. I forward-declare `Finally` and add it to the concept. This is sound because its suspend path delegates to `Await::await_suspend`, and its ready path never suspends. Tests should cover three things: a resource with no `close` completes without suspending, a close that raises replaces or chains the operation's error, and an awaitable close is actually awaited.